PlayFile on the SDL sound output blocks the caller until the whole WAV file has been converted to the device's format. For a long sound at a low sample rate, such as several seconds of 11 kHz music, resampling takes far longer than reading the file, so the title stalls each time it starts music. The platform's own PlaySound returned at once. PlayFile should return as soon as the file has been read and checked, with the sound counted as playing from that moment. A later Stop or a newer sound must still win over a conversion that has not finished.

Today PlayFile decodes through DecodeWavToStereo, and that call does everything in one go. It checks the header and size limits, loads the file with SDL_LoadWAV_RW, builds an SDL_AudioCVT, and converts the whole sound in a single SDL_ConvertAudio call. It works in a buffer of len_mult times the sound. That single call was chosen on purpose, because SDL's audio streams hold back the tail of a resampled sound even after a flush. The cost is that resampling eight seconds of 11 kHz mono to the device rate happens on the caller's thread, and the caller waits for all of it.

I'll split the decode into two steps. ReadWav does the quick part: it reads the file, applies the same refusals as before, and returns a WavSource that holds the PCM, the spec and the expected output size. ConvertToStereo does the slow part. DecodeWavToStereo stays as those two in a row, so its callers and its tests keep working. ConvertToStereo works in pieces and calls an optional `abandoned` callback between them, so a conversion nobody wants any more can stop early instead of running to the end. The pieces have to add up to what one whole conversion gives: the same number of frames, the end not held back, and each sample within SDL's rounding.

Inside SdlSound I'll add one converting thread of its own. It waits on a condition variable for a pending Conversion, and only the newest one waits, because a newer request replaces an older one. I considered starting a detached thread for each PlayFile, but then Stop and a newer sound could not reliably win, and teardown would be fragile. Every PlayFile and Stop bumps generation_ under the device lock. The thread checks that generation when it finishes and installs the samples into player_ only if nothing newer has come. Its `abandoned` callback compares the same counter, so stale work stops early.

From the caller's side, IsPlaying and IsLooping must report the new sound while it is still converting. pending_ and pendingLoop_ hold that state under the device lock. Edge cases: a Stop during conversion has to clear pending_ and leave silence. A second PlayFile replaces the waiting conversion. The destructor sets quitting_, notifies the thread and joins it before closing the device. A file with no frames is refused at read time, while DecodeWavToStereo should probably still return an empty vector for it, as before. A failed allocation inside the conversion just drops the sound.

Tests should cover two things. First, the piecewise conversion matches one SDL_ConvertAudio of the whole sound to within a couple of steps, and abandoning after the first piece returns nothing after exactly two queries. Second, PlayFile on long 11 kHz music returns much faster than a full decode, reports the sound as playing, and a Stop or a newer short jingle wins over the conversion still in flight.